When a projector is copied, or synchronised from a plot, its field rectangle comes out wrong. It loses its original orientation, so a field that crosses the date line or has east before west gets reversed. Copies and synchronised projectors should keep exactly the field they were given.

Today both clsProjector::SynchroPlot and clsProjector::Copy build the new field by wrapping clsRect::Copy() of the source rectangle in a shared_ptr. As far as I can tell, clsRect::Copy() puts the corners in order, with west before east, instead of copying them as they are. So a field whose x1/x2 order carries meaning, such as one wrapping across ±648000, comes back as a different rectangle. Sizes, framing and whatever reads the field from the copy then drift from the original. The fix is to copy-construct clsRect straight from plot.Field() and from *field_, keeping all four coordinates untouched. I'll leave a short comment in Copy() so nobody switches it back to Copy().

I'm not changing clsRect::Copy() itself, because other callers probably depend on its ordering. grid_->Copy() stays as it is. A test should give a projector a field with x1 greater than x2, copy it and synchronise another projector from a plot with that field, then check that the coordinates match the original exactly. The FieldFrame log from the fake layers would be a handy place to see it, if it still records the rectangle.